Finding a record by key today only tells the caller where the record lies in its file. Callers such as the result reader then have to go back and fetch the bytes themselves. Outside a cache, every find also scans in large blocks even though the wanted record is usually near the front. I want a find to be able to hand back the matching record itself, both inside and outside a cache, and clear it on a miss. I also want uncached finds to start with a small first read and grow from there. Every file read this way must still come back byte for byte exact.

Right now `FindRecord` returns only an offset. With an active `RecordFileCache` it walks the cached bytes. Without one it opens a thread-local `RecordReader` at its default block size and returns `reader.Index()` times the record length. A caller that wants the record's contents has to read the file a second time. That is wasteful, especially for the result runners, which look up many records per race. I am giving `FindRecord` and `FindRaceRecord` an optional out-string, filled with the match and cleared up front so a miss leaves it empty. I prefer this to returning a view: outside a cache the reader's buffer is closed on exit, so a view would dangle. Copying into a caller-owned string also lets the caller reuse its capacity.

The second part lets `RecordReader::Open` take a small first block, 16 KiB for finders, with later blocks growing. Any change to block sizing risks records being cut or duplicated at block edges. The same applies if the cache starts reusing buffers between instances, which it probably does now: stale bytes from a larger earlier file could leak into a smaller later one.

So the tests need to pin these down. In one test I alternate big and small files through fresh caches, big, small, big, small. Each must equal its file exactly, with no leftovers from the larger one. I also open a reader with a first block of two records of 555 bytes and check that the concatenated scan equals the whole file. That covers the step from the small first block to later blocks. In the existing finder-across-blocks test, I look up records 0, 3, 4, 11 and the last, with and without a cache. Each must return the right offset and the exact 4173-byte slice. With 4173-byte records, records 3 and 4 sit around the end of a 16 KiB first block, so the seam gets exercised. The out-string starts as "left over", and a final miss must return -1 and leave it empty, in both modes.

`FindRaceRecord`'s cached path, which copies from `cache->Bytes(path)` at the race's offset, still needs its own check. That probably belongs with the race-record tests rather than here.